Every effect DSP class writes the same two overrides: Process and ProcessReplacing, which forward to its templated Run with true or false. This boilerplate is copied into each effect, and every new effect must repeat it. I want this forwarding written once, so each effect only supplies its Run.

Today CFx014Dsp derives straight from CZ7163FxTableDsp. It declares Process and ProcessReplacing as overrides, and each body only calls Run<true> or Run<false>. CFx007Dsp, CFx011Dsp, CFx013Dsp, CFx006Dsp, CFx999Dsp and CFx023Dsp repeat the same pair word for word, and so does CFx002Dsp, though those last two sit on different bases (CFxSweepDsp, CFxDynamicsDsp). A virtual Run cannot replace this, because Run is a template on Adding. So I am using a CRTP layer, CFxRunDsp<Derived, Base>, that defines both overrides and calls Derived::Run.

For CFx014Dsp, the header includes fx_run_dsp.h and inherits CFxRunDsp<CFx014Dsp, CZ7163FxTableDsp>. The two declarations go, and Run stays private with friend CFxRunDsp so the base can reach it. The constructor's initializer names the injected CFxRunDsp, and the base has to forward the table-base constructor arguments unchanged. Behavior should stay the same. A test should check that Process still adds into the outputs and ProcessReplacing overwrites them.